Drawing pre-split image pieces onto a widget that has opaque child widgets is much slower than it should be. The widget's clip is then not a single rectangle, and Qt falls back to slow per-span blending instead of a fast blit. Pieces should draw at blit speed again, with unchanged output.

DrawPiecesUnsplit loops over the pieces and calls DrawImageUnsplit for each one, at the corner plus the piece offset divided by devicePixelRatio, under whatever clip the painter already holds. A widget's clip excludes its opaque children. When that region is not one rectangle, Qt has to blend each image span by span instead of blitting it, which is several times slower. Each piece usually falls inside a single rectangle of that region. If I intersect the clip with the piece's own rectangle, the effective clip is probably one rectangle again, and Qt can blit. Rebuilding the pieces to fit the region would be far heavier and would tie the splitting to widget layout.

For each piece I compute the position once. I save the painter, intersect the clip with QRectF(at, image.deviceIndependentSize()) so the rectangle is in logical units like the position, draw, and restore, so one piece's clip never reaches the next. A piece that straddles a child's edge still gets a region clip and stays on the slow path, but it renders correctly. The output must not change. A test should draw pieces over a widget with an opaque child and compare pixels with the result from before, including at a fractional devicePixelRatio.